When the control starts with data it cannot use (a cold start with placeholder files whose report binding fails, or a header table file that is truncated, not XML, or a damaged binary), creating it still works. But every print, preview or edit asked for afterwards, by F7 to F9 or by the buttons, silently does nothing. The user cannot tell why nothing happens. Each refused action should instead show the reason in an error box: the binding's field error or the loader's "Invalid data packet". The action should also be recorded as not succeeded. Closing the page must still work.

Today `TPendrel::Initialize` creates the data folder if needed, loads `table_b` and `table_m`, and binds the report. Only if all of that gets through does it set `FReady`. `RunAction` starts with `if (!FReady || FBusy) return;`. So when a load or the binding throws, the control is left not ready, and every later action returns before doing anything. The cold-start test even pins this silence. After F7, F8, F9 and the three action buttons, it expects `boxes->messages` to be empty. Whatever went wrong during initialisation has been thrown and forgotten by the time the user presses a key.

The fix I want is to keep the reason. In `Initialize` I wrap the folder creation, both loads and `BindReport` in a try block. On a `std::exception` I store `e.what()` in a new member `FInitError` and rethrow, so the caller's handling of a failed initialisation stays as it is. On success I clear it and set `FReady`. `RunAction` then splits its guard. A busy control still returns quietly, because a second request during a running action is not an error. A control that is not ready shows the stored error as a stop box and reports the action as failed. For that I add a small `ActionDone(bool)` that sets the `actionSucceeded` property on the window, so tests and callers can see the result. I could re-run the loaders on each action to get a fresh message, but that would touch the files again on every keypress. It could also give a different message than the one that made the control unready. Keeping the first error is simpler and matches what the user saw fail.

Two edge cases matter. The cold-start path fails in the binding, not in a loader, and its message mentions "样式编号"; that is the text the user should see. Esc and the close button must not go through the not-ready refusal: the page still has to close. The cold-start test keeps `p.closes` and the enabled state of the action buttons checked alongside the new boxes.

In the test file, the cold-start expectation changes from no messages to exactly six: three hot keys plus three buttons. Each must contain "样式编号" and have `MB_ICONSTOP` in the icon bits (`style & 0xF0`). The dialogs list stays empty and `p.closes` stays 0.

I also add a test for bad data files. It writes a good master packet once to get realistic bytes, then deletes that file, leaving only the bytes. It then tries three cases: half of those bytes as `table_b.xml`, plain text as `table_b.xml`, and a few garbage bytes as `table_b.cds`. Both `table_b` variants are removed before each case so one case cannot leak into the next. Each case writes a fine detail table, creates the page, and checks that creation succeeded with no boxes yet. It then clicks `btn_start` and injects F8, expecting exactly two boxes containing "Invalid data packet" and `actionSucceeded` false. This needs `<fstream>` included.

Finally, for completeness, each case passes the same bad bytes directly to `PrintReport` and checks that the call returns S_OK with the result value 999. That way the host's direct path is also pinned. Then it releases the page before the next case.